When a catalogue's name contains double quotes, the export proposes a file name that the save dialog reads as a quoted list of names. The export then ends up under only the part inside the quotes, such as "q.bdf". Exporting should keep the name the dialog shows.

ExportProposal builds the suggested path from the catalogue's complete base name, or "Untitled" for a new catalogue. It puts that name in the catalogue's folder, or in Documents when there is no folder, and appends ".bdf". That proposal goes into the file dialog. The dialog treats double quotes in a typed name as a list of names in quotes. So for a catalogue named it's "q", accepting the dialog produces q.bdf, not the whole name. The simplest fix is to keep double quotes out of the proposal. I replace each one with a single quote, which the dialog leaves alone, so the user sees and gets something close to the original name. The name variable therefore can no longer be const. The folder logic and the "Untitled" fallback do not change.

A test should open a catalogue named it's "q".wo3 and click Export with the dialog accepted. It should then check that "it's 'q'.bdf" exists and that q.bdf does not. Quotes in file names are probably only allowed on Unix, so the test belongs under Q_OS_UNIX.